Every printer operation in the protocol layer opens the link and then has to remember to close it by hand on each exit path. In the parameter read this needs a local helper that closes before it returns an error code, and each other operation repeats the same close calls. It is easy to add a path that leaks an open link. The link is also passed as a bare int. I want the parameter read and write to close the link on every path, success or failure, without per-path bookkeeping. The link argument should be a proper link type rather than an int, and behaviour should not change.

Today ReadParameters opens a handle through link_.OpenLink and returns kPortOpenError if it gets kInvalidLinkHandle. It then defines a fail lambda that calls CloseLink before returning the code. Every send and await failure goes through that lambda. On success it closes by hand before decoding the second reply. WriteParameters chains three SendCommand calls and closes once afterwards. Both functions thread the handle and the int link through SendCommand and AwaitReply. The LAN and single-command operations follow the same pattern, and the duplicated close calls are where mistakes creep in.

I am moving the functions onto link_.Open(link), which returns a LinkConnection. I check it with Ok(), and it probably closes itself when it goes out of scope. SendCommand and AwaitReply then take only the connection. With that, the fail lambda goes away and every error return becomes a plain return of the code. I considered keeping the lambda and fixing only the signatures, but that keeps the burden on each caller. Making the connection own the close is what removes whole kinds of omission. The link parameter becomes LinkKind, matching the other operations and Dispatch, which now asks link_.CanReceive instead of comparing against lkLpt.

I need to watch the order of events. DecodeFirstParameterReply still runs before "Z5;1" is sent, so a failure after that point still leaves the first block's values stored, as the existing comment promises. On success the link now closes at return, after DecodeSecondParameterReply rather than before it. That decode only fills the block, so the later close should not matter. Where timing does matter, as in ReadFirmwareVersion, which sleeps after the query, the connection has to be closed explicitly before the Sleep. A failed open must return kPortOpenError without trying any close. WriteParameters still refuses bad fields before it opens anything.

A test should use a fake link that counts opens and closes. It should check that each of the two sends and two awaits in ReadParameters, when made to fail, yields the right code and exactly one close. It should check that a failed open produces no close. It should check that a failure on the second exchange still leaves the first block's fields filled. For WriteParameters, a failure at any of the three sends should give kTransmissionError with one close, and a refused field should open nothing.